Every command that reads options re-implements the same argument handling: counting the words an option needs, turning text into a number, reading the six cell parameters, and reading a crystal system by name or number. The pattern refinement command carries its own copies, and they have already drifted from the other commands in error wording and checks. I want the refinement command to use the same shared handling as the other commands, with its messages and its accepted inputs unchanged, so that future fixes to option parsing reach every command at once.

Today `Parse` walks `args` with a raw index. A `need` lambda throws "X needs N values" when `i + count >= args.size()`, and then each branch reads `args[i + 1 + j]` or `args[++i]` and bumps `i` by hand. `--cell` builds six floats through a file-local `SingleArg` and labels each one "--cell a" through "--cell gamma". `--system` tries `CrystalSystemFromName` and then falls back to a whole number from 1 to 8. The superlattice and reflection-listing commands hold near-copies of `SingleArg`, and the cells and reflection-listing commands hold near-copies of `SystemArg`. The manual `i += 6` and `i += 2` bookkeeping is easy to get wrong. The cells command advanced by `i += 7` under a loop with no increment, while this file advances by 6 inside a `++i` loop. That kind of mismatch is why I want one place that owns the cursor.

The other commands are moving to a shared options header. It provides a reader that hands out the next word and the next n values, `SingleArg`, `CellArg` and `SystemArg`, so I'll make this parser use the same pieces. I prefer a small reader over the table-of-`Option` style used by the reflection command. This parser has branches with follow-up validation: the tube name, the positive tolerance, and LO below HI. A `while (!reader.Done())` loop with `Take()` and `Values(n)` keeps those branches readable and removes all index arithmetic.

Behaviour has to stay the same. `CellArg(..., true)` should give the per-parameter labels this file used, and I expect the flag selects that. The cells and superlattice commands pass `false` because they only ever said "--cell". The shared `SystemArg` took only the text, and its error listed every system name. This command said "cubic .. none, or 1..8", so I pass that hint through to keep the wording. I still need to check that the default message from `Values(n)` reads like the old "needs N values", since cells and superlattice supply their own. The rest of the validation stays inline as before: "Cu"/"Mo", the `CData::kMinWavelength` bound, the positive tolerance, and strict LO < HI.

Edge cases are an option given last with too few words, `--cell` given five numbers before the end, a `--system` of "2.5", "0" or "9", and an empty argument list, which should parse to defaults. The remaining branches below `--zero` need the same conversion, so the whole loop has no leftover `args[...]` or `i`. The shared `SingleArg` takes a `string_view`-ish label, and the local one here did too, so call sites should compile unchanged.

Tests should check four things. A trailing `--range 1` fails with a count message and does not read past the end. A bad cell value names the specific parameter, for example "--cell beta". `--system` accepts names and 1..8 but rejects fractions and values out of range, with this command's hint in the message. Reversed or equal `--range` bounds are rejected.